Segmentation still has empty placeholders for gluing free components to users, redetecting occluded users, detecting new users and filling holes, so users are tracked only when injected from a box. The real segmentation pipeline is wanted, so that users are found and kept across occlusions once the background model settles.

Today injectUsers takes an id straight from m_freeIds for each injected box: it checks whether the list is empty, breaks if so, and otherwise pops the back entry. Ids are handed out last-in-first-out, so a freed id is the next one given out. The upcoming detection paths (by suspects, by foreground clusters, by points) and redetection will need to claim ids the same way. Copying that pop-back logic into each of them invites drift, so I am pulling it into one helper, TakeFreeId, that returns 0 when nothing is left. Id 0 is never a user id here because the list holds 10 down to 1, so 0 works as the "none" sentinel. injectUsers then just breaks on 0, and its behaviour stays the same.

The new gluing and occlusion code also needs to know whether the depth image is mirrored. updateFrame sets m_mirrored from the depth generator when one exists, so I initialise it to false in the constructor to keep it defined before the first frame. Tests should check that ids come out in LIFO order, that a freed id is reused first, and that injection stops cleanly once all ids are taken.